MoveJournal::get and CardListModel::get each carry an identical copy of the code that turns one model row into a map keyed by role name. I want that logic kept in one shared place so the two models cannot drift apart, while get keeps behaving as it does now.

Right now MoveJournal::get checks that the row is in range, returning an empty QVariantMap if it is not. Otherwise it walks roleNames() and inserts data(index(row), role) under each Latin-1 role name. CardListModel::get does exactly the same thing line for line. The duplication is the whole problem: any fix to one copy, such as how out-of-range rows are handled, has to be remembered in the other. I'll move the body into a small shared helper, rowMap, in its own header, taking the model and the row, and make both get methods just return rowMap(*this, row).

I'd rather have a free helper than a common base class. The two models probably derive from Qt list models and are otherwise unrelated, so a free function adds no coupling. It only relies on count(), roleNames(), data() and index(), which both models already provide. The bounds check has to move with the body: negative rows and rows at or past count() must still give an empty map. A test should compare get on a valid row with the per-role data, and check that -1 and count() both return empty maps. The test helpers are getting a similar cleanup at the same time, but that is separate from this file.